When a chart's angle range is cut short with `--to` (for example `--optimum --harmonics 1-3 --exponent "1;2" --to 100 --svg chart.svg`), optimum marks still appear for maxima that lie past the range. Only maxima inside the chart should be marked. A ten-degree axis should also read in whole degrees.

With `--optimum`, the chart puts one mark on each curve: three harmonics by two exponents gives six marks over the full range. Stopping at 100 degrees does not change that, yet alpha_1's maxima at 122.57 and 180 degrees fall outside the plotted angles. Those marks are probably placed off the chart area or pinned to its edge, which misleads. I'll drop any mark whose angle falls outside the chart's range rather than clamp it to the border, because a clamped mark would claim a maximum at an angle where there is none. A maximum exactly on the bound should probably still be marked. The run test should expect four marks for this command, and the existing six-mark case stays.

A ten-degree range like 90 to 100 is also poorly labelled now. I want whole-degree ticks such as "91°" there, each label appearing once, while a two-degree range keeps tenths like "90.2°". The threshold that picks the label step needs a look.